When autoCloseStol runs inside a caller's transaction, a clash with another workstation's write is caught and turned into an ordinary failure. So the caller never learns it should rerun its whole operation on fresh data, and the retry loop cannot help. The clash should reach the caller as a DbError, and the contract should say plainly what a non-Done result leaves behind.

Today AutoChipsOper and SaveChips catch every std::exception, log it, and answer with an unsaved result or a message. Inside a running transaction SaveChips already joins the outer one. That means an update or key clash is swallowed, and the outer Sql::runWrite, which would roll back and run the whole thing again, never sees it. I mean to note whether a transaction was already running on entry. If it was, and the exception is a DbError with isWriteClash, I rethrow it; every other exception is still answered locally. I keep this narrow because other errors are not cured by a rerun, and the caller already handles a failure message.

The autoCloseStol comment has to describe this. A result other than Done may leave partial writes for the caller to roll back, and a clash propagates as DbError. Outside a transaction nothing changes: it is still one transaction with its reads. A test should pin down three things. A clash under an outer transaction is rethrown. The same clash run standalone is reported, not thrown. A non-clash error under a transaction is still answered locally.